The winds view derives each dwell's radial velocities from only its last 256 records, plainly averaged. One bird or aircraft passing through a single block can shift a gate's velocity. Dwells are also stamped with the clock time when they are read, not when the records were taken. Winds should use the whole dwell, leave out brief clutter, and be stamped the way the products stamp a dwell.

Today `WindFeed` holds a `RadarAnalysis` set to `kPoints`. It pulls `kPoints * kBlocks` of the newest records and asks `analysis_.profile` for moments. Each dwell is then stamped with `clock_()`. So a dwell longer than four blocks is mostly ignored, and the average of those blocks has no defence against a target that shows up in one or two of them. I want to plan whole 64-point stretches over the dwell's records, bounded by what the ring still holds. For each gate I compute one spectrum per stretch into a reused `spectra_` buffer. I average those while dropping intermittent clutter, then take moments with the same SNR and DC-notch options.

This needs `RadarFeed` to count a dwell's records and keep where it was placed in time. The header therefore needs the feed, Doppler spectrum and dwell spectrum headers, and `kBlocks` goes away. I skip the dwell when no whole stretch fits. I fall back to the clock when the run has not placed the dwell. The stamp is the middle of the records used. Tests should show that a bird present in two of eight spectra stays out of the average.